When one of the end-to-end print tests fails, the log shows only the inspector's pass/fail verdict and the first few hundred characters of its output. There is no plain description of the job file the filter produced. To see what the job actually carries, someone has to rerun the inspector by hand against a scratch file that may already be gone. I want the tests to be able to put the inspector's full report on a job into the test log. When the inspector hasn't been built, they should quietly get nothing and keep running.

The shared test helpers already have one way into the inspector. `inspectCheck` finds the built `qvinspect` through `builtProgram`, runs it in check mode on the job path, and returns an empty string when the job passes. Otherwise it returns a message that ends in `result.out.substr(0, 400)`. That fits an assertion, where the verdict matters and the output is clipped. It is no use as a record of what the job contains. A passing job produces no text at all, and a failing one is cut to 400 characters.

What I want is a second, smaller helper. It runs the inspector with the job path as its only argument and returns everything it prints on standard output. Tests can stream that into the log next to their pixel comparisons. When a mono or colour page mismatches, the PJL and PCL set-up and the page headers are then right there in the log. It goes in the same file as `inspectCheck` and gets a declaration in the header beside it, with a comment saying it returns "" when the inspector isn't built.

I could widen `inspectCheck` with a flag, or drop its 400-character cut. But its contract is "empty means pass", and the assertions probably depend on that. Mixing a report into it would make an empty string ambiguous. A separate function keeps the two purposes apart. It also doesn't look at the exit status at all: a report is wanted for the log whether or not the job is well formed, and judging the job remains `inspectCheck`'s job. I'll reuse `qvtest::ProgramRun` and `qvtest::runProgram` as the neighbouring helpers do, rather than spawning the process any other way.

The main edge case is a build without the inspector. My new helper checks whether `builtProgram("qvinspect")` gave back an empty path and returns "" in that case, without trying to run anything. A test can then append the result to its log unconditionally. If the job file is missing or unreadable, the inspector's stdout is probably empty or short, and that is still fine for a log line. Anything it writes only to stderr won't appear, since I'm taking `.out` alone. That is acceptable for a diagnostic aid.

While I'm in this file, the wrapped lines around it have drifted from the project's formatter. They include the `create_directory_symlink` call, the `makeTestPdf` and `renderWithGhostscript` signatures, the `want` and `got` pointer arithmetic in `expectMonoPages` and `expectColourPages`, and the `same` comparison. I'll reflow them to the wider column the formatter now uses. The header's `makeTestPdf` declaration and the trailing comments on `Expectation` get the same treatment. None of this changes behaviour. The call sites that should actually log the report are probably in the CUPS test files. They still need a look to decide where the output is most useful, likely in the failure path after `expectJobMatches`.

Tests of the helper itself should pin down two things. With the inspector present, a job produced by the sandbox yields a non-empty report. With the inspector absent, the helper returns exactly "" and doesn't fail the test. The existing check-mode tests should behave as before, since `inspectCheck` is untouched. A full run of the suite should confirm the reformatting changed nothing.